Today the game keeps its settings file (tomavel.ini) and score file (solsc.dat) beside the executable. When it is installed somewhere the player cannot write to, that breaks. The files should live beside the program when that works, and otherwise in the player's own configuration folder. Starting the game a second time now just quits without a word; it should bring the copy already running to the front, focus included on Wayland, with any open dialog still on top. Help should also find readme.txt beside the game or where it was installed, not only in the starting folder.

Right now RunProgram reads /proc/self/exe before Qt starts, builds the single-instance lock path from that folder, and sets gsAppPath to it with a trailing separator. SettingsFilePath is gsAppPath plus "tomavel.ini" and the score file is gsAppPath plus "solsc.dat", so everything assumes the program folder is writable. A copy that fails to get the lock returns 0 with no sign to the player. HelpCommand only looks in QDir::current(). The cause is that one folder serves as both where the program lives and where the data lives.

I want to split those two. I will find the program folder first, then gather facts about it and decide the file places before anything else runs, because the lock guards the files. So the lock should key on the settings folder, not the executable folder. If I kept the lock on the exe folder, two installs sharing one config folder could write the same ini at the same time. Settings and score paths should then ask the place module rather than build paths from gsAppPath. gsAppPath still gets set from the program folder. I need to check whether that value already ends in a separator, since the old WithTrailingSeparator call goes away here. The Settings header comment and SettingsFilePath need to follow, and HelpCommand should look in more than one place.

A losing copy should ring the running one, passing the launcher's activation token, and still leave before creating QApplication. On the receiving side, the token only matters under the wayland platform and only when it is not empty, so I set XDG_ACTIVATION_TOKEN there. MainWindow::BringForward then restores a minimized window, raises it, and puts any modal back in front. Tests should pin down that the lock path follows the settings folder, and that a second start signals the first and exits 0 without a display. They should also check the help file search order and the fallback when the program folder is read-only.